The SIMD lane abstraction has no means of loading, for each lane, the float at a per-lane index together with the float right after it. Partials playback needs this to read pairs of adjacent frame values. Add it to the 4-lane SSE2 path, with results bit-identical to the wider paths.

Lanes4 wraps SSE2 loads, stores and arithmetic. Partials playback is moving to vectorised frame lookups: each partial reads two neighbouring values from its track, and the result has to be the same on every SIMD path. The AVX-512 type fetches each pair as one 64-bit gather and then separates the halves with permutes. SSE2 has no gather instruction, so in Lanes4 I spill the index vector to an aligned int32 array using storeInt, do eight scalar loads, and build the two vectors with _mm_setr_ps. Emulating the 64-bit trick here would gain nothing, and scalar loads keep lane order explicit.

Two edge cases matter. Indices may repeat across lanes. The caller must also ensure index+1 is readable. The op test suite gets two new ops, first and second, driven by a fixed index table containing repeats. That test should show every path producing exactly the same bits for each lane.